Reading an INI section's key names, such as a category map type's categories, builds a separate QString for every key up front. Callers that only compare or show those names pay for that conversion. The key names should be returned in a form that keeps them in the file's own bytes. Existing callers that want a plain string list must still get one.

Today TIniFile::ReadSection walks the section with content_.forEachEntry and converts each key with text::fromBytes into a QStringList. categorymap::typeCategories calls it directly, so every lookup of a type's categories pays for the conversion. Elsewhere, SiteDatabase::nameList and the session index are moving to a NameList that refers into a backing buffer. The INI reader should hand out the same kind of list. I'll add sectionKeys, which builds a NameList::within(content_.text()) and calls appendFound on each key's bytes. ReadSection then becomes sectionKeys(section).toStringList(), so its callers, such as categoryTypes, behave as before.

A missing section returns the empty list anchored to the text. I count the entries first so I can reserve once. That means walking the section twice, which seems cheap next to growing the list repeatedly. typeCategories and its header comment change to return NameList. A test should pin down that sectionKeys(...).toStringList() equals ReadSection, in file order, including non-ASCII keys and a missing section.